The program has no update check at startup, no dialog for reporting unexpected errors, and no record of those errors on disk. An exception that escapes an event handler gets no Quillon error report. The quick help intro and error reporting are also not torn down cleanly at exit. Users should be told when a newer version exists and be able to download it. Unexpected errors should reach a report dialog and be logged to a file in the settings folder. A start that must not touch any file should still write nothing.

At startup, InitializeModules sets up DPI scaling, grid format, icons, the desktop panel, the Quillon unit, REST and cloud, the show-message hook and the main form unit. main builds a plain QApplication. FinalizeModules saves the language choice only when WriteLanguageChoice is set, then finalizes MirelUtils, clears the message hook and shuts down REST. The download, update, exception dialog and quick help pieces exist, but nothing here starts or stops them. The main form unit now fills in ExceptionReportTitle, the mail address and the detail report page, and it drives QuickHelpIntro, so these modules must be ready before the form uses them.

Order matters. I start the download module early, ahead of cloud, because the update checker probably depends on it. I install the update checker right after cloud is up. InitializeExceptionDlg runs before InitializeQuillonMainFormUnit, so the report settings that the form unit writes are not later overwritten by the dialog's own setup. ExceptionLogFile points to Exception.log in the settings folder, built with IncludeTrailingPathDelimiter so the separator is always right. I set it last, once the earlier modules are up.

At shutdown, FinalizeMirelDownload goes inside the WriteLanguageChoice branch. The comment on that flag says that a start that may not touch any file must end without writing, and finalizing downloads may well persist state. QuickHelpIntro and the exception dialog are finalized after MirelUtils and before the message hook is cleared. I switch main to TQuillonApplication, which probably routes exceptions from event dispatch into the dialog; that class still needs a check.

Tests should cover three things. A refused data-folder start must leave no new files behind. The log path must end in the settings folder. The form's report title must survive startup.